The checker says nothing when game.txt has lone CR line ends. The game ends a field at a lone CR, but its separator-line and message reads end only at an LF. So a file saved with old Mac line ends, or one stray CR inside a message, quietly runs lines together and loses event records. The same goes for a file whose separator lines are left out: the game takes every other record for a separator and ignores it. I want the check to report each of these on the right game.txt line. The severity should follow what is actually lost, and the message should say how to fix it.

Today `readEvent` takes the separator line with `readRestOfLine` and throws the text away. It reads the message the same way into `event.text`. The line counter already treats a lone CR as a line end. The rest-of-line read does not stop there, though, so it carries on to the next LF with the CRs inside what it returns. As a result the loader's line numbers and the game's reading disagree, and nothing records that it happened.

The cheapest true signal is the text those reads return. I count the CRs in it, keep the line where the read started, and store both on the record for that slot. I also note whether it was a separator read or a message read. The check can then say "reads on through line N", and it can work out which later record lines fall on separator lines and so are never read. I could normalise line ends before parsing instead, but that would hide exactly what the game does. The point is to report the game's reading, not to fix it silently. The same counting also catches the case where a message swallows the next record's separator, which shifts every record after it onto a separator line.

I need to grade the cases. A CR inside a separator that only pulls in another comment loses nothing and should be a note. A CR in a message that only pulls in a separator line is a warning: the panel shows the text on one line with the CR drawn as "♪". A read that shifts records so that some are never read is an error, and so is a whole file with CR line ends. The error should list the lost lines as "lines 11, 13 and 15". That list formatting already exists in `lineList`, so I will move it into a shared `numberList` that both can use. Missing separator lines are a separate fault with no CR involved, and each record that is taken for a separator gets a warning on its own line.

The test harness always joins lines with "\n", so a whole-file old-Mac case cannot be planted yet. I will add a per-fault line end that defaults to "\n" and pass it to `joined`. The other cases can embed "\r" inside a single line through the usual `setLine`, or by erasing a line so that the run-on read pulls in the pit's separator line.

The tests should pin down the reported line and severity for each case, and the exact wording of the first message of each kind. Later findings can probably be matched by prefix. Where events are lost, the sounds they used become unused. So the expected findings should also include the "nothing" notes for `sfx/chime.ogg` and `sfx/die.ogg` when the event that plays them is no longer read.